Between published points the pump record leaves a stretch of about one reading that no point covers. The next point opens one reading after the previous one ended, so that charge is lost from the oxygen balance. Consecutive points should join with no stretch between them. Each point should also report its longest unmeasured stretch and a time-weighted charge figure, so the balance can treat outages properly.

Today a simulated point's StartTime sits strictly after the previous point's EndTime. The sim test only checks that this gap is positive and under 0.5 s. That small gap is charge the pump passed but no point booked. The balance also only notices gaps between points, not outages inside a point. I want each point to start exactly where the previous one ended, so the pump record is continuous. Readings missed within a point then show up as the point's LongestUnmeasuredS and are not hidden between points. The balance can mark the point as a gap and still keep its charge.

In the sim test I'll require second.StartTime to equal first.EndTime. I'll keep a bound of 0.5 s on LongestUnmeasuredS for a healthy run. I'll also pin MeanCharge: with the flat 100 µA current it must be half the point's Charge. The content test's fake points need MeanCharge filled the same way.